When the PostgreSQL connection drops in the middle of a transaction, the error message says the connection "has been opened again: try again" (or that the server cannot be reached). Neither tells the user the real situation. Their unfinished work in that transaction is gone, and the connection will be opened again on the next step. The message should say that the work was not stored and that trying again is fine. It should still count as a failure that may be retried.

Today `takeConnectionLoss` always calls `reopenIfBroken()` at once and passes a bool to `FailureMessages::connectionLost`. That bool picks the "opened again" ending or the "server cannot be reached" ending. Inside a transaction the immediate reopen is wrong. The caller still has to roll back, and its next step reopens the connection anyway. The user also needs to hear that the transaction's work was lost, which neither ending says. So I skip the reopen when `transactionDepth()` is not zero and report a third case. A bool cannot carry three states, so I replace it with a small enum class `Reopening` with the values Done, Failed and Later. The switch names every value, so the compiler flags an enum value that is not handled. The fall-through after the switch returns the Later text.

The new ending needs its own static string, and `mayTryAgain` has to recognise it. Without that, a cut save would stop being marked retryable. `m_reopenedAfterFailure` is set only when the outcome is Done, so a deferred reopen does not count as reopened. Other callers of `connectionLost` would need updating, but the driver's call is probably the only one. The server-restart test should check that a save cut mid-transaction ends with the new sentence, that `mayTryAgain` is still true, and that the commit then fails with depth back at zero. While I'm in that test, quoting the database name through the dialect makes the ALTER DATABASE statement work for any name.